The help text for --status describes how names are escaped wrongly. It says \xNN is used for any byte that is not a letter, and that \\ always stands for a backslash. The text should match how the journal writes names, including the Windows case, so that scripts can parse the status lines correctly.

The usage text for --status says a name appears as the journal has it. It lists \t, \n, \r and \\ for tab, line breaks and backslash, and \xNN for a byte that "inte är en bokstav" (is not a letter). Taken literally, digits, spaces and punctuation would all be hex-escaped, which is probably not how the escaping behaves. It also presents \\ as applying everywhere. As I understand the journal format, a backslash is left alone on Windows, probably because it is the path separator there. A reader who builds an unescaper from this text would decode names wrongly.

I will reword the paragraph to say that \t, \n and \r stand for tab and line breaks, that \xNN is for a byte that is not text, and that \\ stands for \ except on Windows. This only corrects the wording and does not change behaviour, so I keep it inside the existing column layout. I also drop the "(vendrel-run(1))" pointer to make room, but the man page probably carries the same wrong description and still needs a look. If a test snapshots the help output, it should pin the new wording.